When the appearance or menu-bar picker pops up in Preferences, nothing inside it has keyboard focus, so the arrow keys do nothing useful. This is a problem especially when the picker is opened from the keyboard. The current choice should have focus as soon as the picker opens, so the arrows start from it.

Today presentPicker builds a PickerPopover, and addRow fills it with one OptionRow per choice, marking the one that matches the current setting. It then positions and shows the popover. No row ever receives focus, so a keyboard user who opens the picker has no starting point for the arrows. This matters more now that the rest of the panel is being made keyboard-navigable, with Tab through the dock and Enter on the settings button.

The simplest fix is inside addRow, which already knows isCurrent. I'll keep a pointer to the current row there. After popover->show(), I'll give that row focus with Qt::PopupFocusReason. Focus has to come after show, because a hidden widget can't take it. I'll do this whether the picker was opened by mouse or keyboard, so the behaviour stays the same either way. If no row is marked current, I'll leave focus alone rather than guess. A test should open the picker and check that the focus widget is the current row. It should also check that an arrow key moves from there.